Unpacking a package that yields many files gets slow because the unpack budget walks the whole work folder every time it is checked. That happens after each decompressed file and before every entry of a .zreg archive, so the cost grows with the square of the file count. Checks should cost roughly nothing per file while still stopping an archive that exceeds the size limit from the unpack_ratio, unpack_min_mb and unpack_max_mb settings or would push free space below the margin. The budget for a package should also be built in one place instead of being copied across the unpack paths.

Right now `UnpackBudget::check` calls `folder_bytes`, which iterates the work folder and adds up the sizes of its regular files, and only then compares that total with `byte_limit` and asks statvfs about free space. Callers use it after the archiver finishes, after each `.compr1` file is written in `unpack_7z_reg`, and from the rzip entry callback for `.zreg`. Each call rescans everything already extracted, which is where the quadratic cost comes from. The budget is also constructed twice with the same code, once in `budget_for` and once inline in `TExtractThread::unpack`, and both cast a signed `lib::file_size`.

I want the budget to keep a running total in a new `held` member. The constructor measures the folder once, and `spend(bytes)` checks the incoming amount against `held` and then adds it. I'm not trusting the running count forever, though. Reported sizes can miss things, and an archiver that ignores limits writes whatever it wants, so a `since_measure` counter forces a real rescan through `measure()` once 64 MiB have been counted. Callers also call `measure()` explicitly where the old code called `check()` after a whole extraction. `measure` ends with `check(0)`, so an overshoot found on rescan still throws. Rescanning on every Nth call would be the other option, but a byte interval ties the rescan cost to the amount of data, which is the point.

There are some knock-on effects. `check` stays const, but `spend` and `measure` mutate, so `extract_or_throw` must take a non-const reference and callers drop `const`. The header needs `held` declared after `folder`, because the initializer reads `this->folder`. It also needs declarations for `spend`, `measure`, `package_budget` and `regular_file_size`. `folder_bytes` uses `regular_file_size` before its definition, so that declaration has to be visible there. `regular_file_size` returns 0 on error, which covers the old `size > 0` cast. In `unpack_7z_reg` the file already exists when `spend` runs, so the check there is after the fact, the same as before. The limit message stays word-for-word the same.

Tests should cover these cases. A folder that already holds data counts against the limit from construction. `spend` throws once the cumulative bytes exceed the limit. Bytes written without being reported are caught by `measure()`, or by the automatic rescan after the interval. An unreadable package size gives the limit computed for zero.